The dual-loop analysis functions fail with bare numbers: 650, 653, 664, 620, and 1 used twice. Callers and tests have to hard-code those values with no clue what each one means. The failure codes should be named and documented in the header so that tests and callers can refer to them by meaning. The returned values must stay exactly as they are.

Today extract_non_trivial_loops returns 650 when drawing the singular region fails, 653 when extracting the dual loops fails, 1 when a loop's holonomy condition fails, and 664 when drawing the loops fails. draw_sing_region_to_vtk returns 1 when the file cannot be opened or written. draw_dual_loop_to_vtk returns 620 both on a type/loop count mismatch and on a write failure. The FailureCodes test repeats these literals. Other modules probably already publish named code namespaces; the test refers to sing_region_code::fold_over and the invalid-case program to invalid_case_code. I follow the same pattern with a dual_loops_code namespace of constexpr ints in the header, one comment per code.

Renumbering would break callers that already rely on the numbers, so I keep every value. That leaves holonomy and write_vtk both equal to 1, and the single loop_vtk covers two causes. I document that instead of changing it. The implementation then returns the names, and the test compares against the names. Because the values are unchanged, the test still pins down the same results: the open failure gives draw_region, a folder path gives draw_loops, and the mismatched types give loop_vtk.